The test fixture's INSERT into srch_item splits its string literal across lines, and the continuation lines are indented differently from what the project's formatter produces. Other files are being reformatted at the same time. This file should match the formatter's output with no change in behaviour.

The fixture setup drops and recreates srch_item. It then inserts nine rows in a single session->run call. That call's argument is made of adjacent string literals spread over three lines. The two continuation lines are indented by a fixed small amount. The formatter instead lines them up under the first literal, just after the opening parenthesis of run(). The same style of reformatting shows up in other files, such as wrapped print calls and long concatenations, so this is probably a project-wide formatter pass.

I only change the leading whitespace of the two continuation lines. The literal text must stay exactly the same, because the rows are data the search tests depend on. That includes the doubled quote in D''ÁVILA, the escaped backslash in C:\\TEMP, the % and _ values, and the NULL name. No new test is needed. The existing search tests passing unchanged is the check that the data did not move.